When a puzzle is solved, the win is split between the play screen and the results screen, and it only reaches disk after the results open. A crash on the results screen can lose the win. The whole win should be recorded and saved before the results appear.

Today PlayPuzzleMenu::RecordWin updates the best time, works out mFirstCompletion and marks the puzzle tested in gPuzzleTable. The rest of the win (completion, the stars, the next puzzle or set opened) is recorded by LevelCompleteMenu itself in RecordLinear and RecordStars. ProfileManager::Save only runs after OpenLevelComplete. The bookkeeping is in two places, and the profile is written after the results already exist. The results also only get a bare bool saying this was a first completion.

I want one progress call, PlayerProgress::RecordWin, that records the whole win, saves it and returns a WinRecord describing what changed. CompletePuzzle calls it before OpenLevelComplete. The play screen keeps the returned mWin in place of mFirstCompletion and passes it through PlayResult. LevelCompleteMenu takes the record and only shows it. The destructor still saves, but only the settings: the hint pool and the flags of notices seen.

The results tests should record the win the way the play screen does. They should check that mFirstCompletion matches what is expected, and keep checking that a repeat win unlocks nothing.